Delayed work posted to the Qt main executor does not always run in deadline order. When the main event loop is busy past several deadlines, work posted from another thread can run after main-thread work that falls due later, because its timer only starts once the loop runs again. Delayed work that falls due together should run by deadline, with ties in posting order, whichever thread posted it.

Today each postAfter gets its own precise single-shot timer through startTimer. A main-thread post starts its timer at once. A post from another thread first has to reach the main thread, and only then does its timer start, with millisecondsUntil of a deadline that has probably passed already. So when the loop is blocked, the worker's timers are armed late and probably fire after the main thread's timers, even ones with later deadlines. Timer order reflects when each timer was armed, not the real deadline. Tweaking timer intervals cannot fix this. I'll keep one multimap keyed by deadline, guarded by its own mutex, so equal deadlines stay in insertion order. Timers become wake-ups only. Each wake-up drains everything due, one task at a time and without the lock. If a wake-up fires before the earliest deadline it covers, it re-arms for that deadline, so work never runs early.

The queue is a shared_ptr, because a timer can outlive an executor destroyed off the main thread. stop() has to clear the queue too, and destroy the dropped tasks outside both locks. Cancellation through the returned handle still needs a look. The test posts 60 ms on main, then 20 and 40 ms from a worker, then 20 ms on main, and blocks for 120 ms. It expects worker 20, main 20, worker 40, main 60, and repeats this over several rounds.